When our client has a file open on a Samba share and another client opens the same file, the other client hangs for a long time. Samba holds it for about 20 seconds, waiting for us to give up our oplock, and we never answer. Other users of a shared folder are stalled whenever one of our browsers holds a file open. The wanted outcome is that the other client gets the file promptly and correctly, while the file stays open on our side and reads on normally.

Today the session's Dispatch matches each incoming message that its earlier branches do not take to an entry in inFlight_ by multiplex id. A server-sent oplock break is a LOCKING_ANDX request with mid 0xFFFF, and it answers nothing we sent, so it has nowhere to go. We never reply, and Samba waits out its time-out before letting the other client open the file. We cache nothing locally, so there is nothing to flush. The right answer is to release the oplock at once with a LOCKING_ANDX for that fid with the release bit set. Because it goes through the normal send queue, it leaves after anything already queued.

Recognising the break needs care. It must carry mid 0xFFFF, enough words, and the release bit. A normal answer to our own lock, or a message with its words cut short, must not count. I'll put the parser and the request builder in their own unit so the fuzzer can exercise the parser. The release gets no reply, so SendSmbA needs a way to queue a message without putting it into inFlight_. Otherwise a stale entry with no answer would sit there forever. A SEND_NO_ANSWER flag, read in SendSmbA and kept on the record for TakeNextMessage, handles that, and no listener is attached.

The tests should pin down the exact release bytes and which cases of the parser count as a break. A scripted-server test should show that a break sent right behind the open's answer gets exactly one release with the right fid, and that the file keeps reading. Against real Samba, the other client should run smbclient on its own thread while our loop keeps spinning. It should finish in well under 10 seconds with identical content, and our handle should still read the whole file afterward.